The log of sent request headers masks the Authorization value, but the value of the x-amz-server-side-encryption-customer-key header is still written out verbatim. It should be hidden the same way, so that debug logs can be shared without exposing customer-supplied encryption keys.

Today `maskedHeaders` splits the sent block on '\n'. For each line it does a case-insensitive compare of the first 14 characters against "Authorization:". On a match it swaps the whole line for a fixed "Authorization: ******\r\n". Every other line passes through as it is, including the customer-key header. Adding a second hard-coded `if` would work, but I would rather have a small list of header names. I will loop over it, take each prefix length with `std::strlen`, and build the replacement from the listed name plus " ******\r\n". That makes the next secret header a one-word addition. I need to confirm `<cstring>` is included.

Keeping the trailing colon in each name matters. It stops the customer-key-MD5 header from matching, because that header's name continues with "-MD5" before its colon. So the MD5 digest stays visible. The replacement always ends in "\r\n", even for a last line that had no newline, just as it does now. The replaced line uses the listed casing, not the casing that was sent. A test should feed a block with both secret headers in mixed case, plus the MD5 header and an ordinary header. It should check that only the two values are masked and everything else is unchanged.